The lockstep's per-tick checkpoint logic works out which tick just ran by reading its own counter, and not from anything the game says. If the Model runs a tick the lockstep did not hand commands for, that goes unnoticed and checkpoint hashes may get tagged with the wrong tick. The lockstep should learn which tick ran from the Model itself, and a mismatch should be caught loudly during development.

Right now Lockstep::afterTick takes no arguments. It guesses the finished tick as next_ - 1, then returns early unless the state is Playing, next_ is non-zero, and that tick is a checkpoint. Nothing verifies the guess against what the Model actually ran. Since the observer interface is gaining a report of the tick that just ran, I can read report.tick() straight from it and no longer infer anything.

The non-Playing early return stays as it is. Once playing, a tick can only run after this lockstep has given its commands, so ran + 1 must equal next_. I use KARVOSSA_ASSERT for that, and I also keep the same condition in the runtime guard, so a build that lets the assert pass still skips hashing instead of recording a wrong one. The separate next_ == 0 check can go. If no commands were given yet, ran + 1 is at least 1 and cannot equal 0, so the mismatch guard covers it. The signature has to match TickObserver's new afterTick(const TickReport&), which means pulling in the TickReport header. A test should show that hashes are stored under the ticks the report names, and that nothing is recorded outside Playing.